When the operator names an ODBC data source that unixODBC does not know, for example a misspelt name, the program should not leave that to be found later. Before the main window opens it should show a critical "Ошибка!" box and write the same line to the main log. That line names the embedded SQLite file it will use instead and the ODBCINI and ODBCSYSINI values in force. After that it should carry on with the embedded file. Starting through scripts/run, which deliberately gives an empty ODBC configuration, must stay quiet. It should still run on the embedded file, even if the home folder's .odbc.ini defines a data source with the program's name.

The start-up tests here already cover a database that cannot be opened. They check only that the main log's second line begins with "i База данных: " and that the last line is "i Выход". Nothing pins down what happens when the configured data source simply does not exist for unixODBC. That is the easy mistake an operator makes, so I want that case to be loud and explained. The quiet case that scripts/run sets up on purpose has to stay quiet.

To reproduce a misspelt name inside the test process, I write a temporary odbc.ini whose only section is "QuilmarshDB", with a single l. I point ODBCINI at that file and ODBCSYSINI at its folder, then set options.DataBase to "QuillmarshDB". The program has to tell the data source is unknown, fall back to DataFolder + "/QuillmarshDB.sqlite", and report the reason in one sentence. I compare the whole sentence, ODBCINI and ODBCSYSINI paths included. Those paths are what let the operator see which configuration unixODBC actually read. The same text must also be the box's text, with a Critical icon and the title "Ошибка!", and exactly one box must be recorded. I answer the box in advance with Ok. The window must still come up visible afterwards, because the fallback is meant to keep the program usable.

The environment variables are global to the test process, so I restore them right after Start and before any assertion can return early. I also keep the old values, unsetting a variable that was null before rather than setting it to an empty string.

The silent case cannot run in the same process. unixODBC keeps the first ODBCSYSINI a process gives it, so a second in-process test with a different configuration would only see the first one's. I therefore start the real executable through bash. It sources the embedded-database script, calls quillmarsh_embedded_database with a folder under a temporary HOME, and then execs the program. That HOME holds a .odbc.ini with a QuillmarshDB section pointing at a PostgreSQL driver on port 1. The test proves that scripts/run's environment keeps that user file from taking over. I give the child its own InstanceKey with a "-run" suffix, since an earlier test in this process holds the default instance.

For the child I take a free port by briefly listening on 127.0.0.1. I then wait up to 20000 ms until that port accepts a connection, which shows the window came up and is listening. Only then do I read the main log's second line. After reading it I send SIGTERM, and if the child does not finish within 10000 ms I kill it, so the test never leaves a process behind. The log line must start with the same "SQLite, файл '…/QuillmarshDB.sqlite' (источник данных ODBC 'QuillmarshDB' неизвестен" wording, and the exit code must be 0. There is no box check in the child, but a box there would block start-up, so the listening check covers it. The process fixture relies on helpers such as ProgramEnvironment and on the QUILLMARSH_SCRIPTS and QUILLMARSH_EXE macros; I still need to check that the build defines those for this test.

On the program side, the start-up code needs to tell the operator's own configuration apart from the empty one scripts/run provides. It must produce the single sentence used for both log and box, and show the box before the window. The exact wording of the message and how the data source lookup is done still need a look in the program's sources.